The library has ODP kernels but cannot yet do time-course significance analysis. R users want bootstrap null F statistics for time-course differential expression, computed natively. Three designs are needed: independent samples, longitudinal data without an intercept, and longitudinal data with a per-individual random intercept. These jobs are long, so they should run like the existing jobs, optionally in the background, reporting progress and accepting a stop request. Users also want to run the random-intercept EM fit of every gene directly from R, and bad group sizes or column indices should raise a clear message rather than fail inside the computation.

The kernel header ends with a "time-course kernels" banner that has nothing under it. The thread classes and the R glue I am adding (the three RunTimecourse entry points and the .C routine EMFitR) need declared kernels to call. So the header has to describe, for each kernel, its shape conventions, its progress behaviour and its ownership rules, precisely enough that callers do not have to read the implementation.

The kernels work on 0-based row-pointer matrices from matrix() and take their sizes by address, the way .C hands them over. Those conventions are stated once at the top of the block, together with message id 8 for progress and the meaning of nGrp and idx for longitudinal designs. R passes column-major arrays, so I convert only at the edges. nullFIndep, nullFLongNoInt, nullFLongInt and EMFitColumnMajor take R's layout and copy it into row pointers. Rewriting the kernels to index column-major storage would touch every inner loop for no gain.

Progress needs care in two places. FNoEM reports at its first step and then every 1000th, sharing one counter across its fit loop and its residual loop. Its pCurrent and pMax may be null, in which case it uses its own maximum. EMFit cannot report meaningful progress because its iteration count is unknown in advance. Instead, when it has a callback and both figures, it re-sends the caller's unchanged figures every kEMFitStopCheckInterval (64) iterations, which lets a stop request get through during a long fit. Its loop is capped at kEMFitMaxIterations (100000) so a gene list that never settles cannot hang the job. EMFit stops once at most one gene's log-likelihood proxy still moves by more than *eps. *iter is 1 plus the iterations performed, and that offset has to be documented or callers will misread it. FEM runs two EM fits and advances current by 2, with a default maximum of 2. nullFLongInt's maximum is therefore 2B.

Validation is kept separate from computation. CheckEMFitArguments returns null or a reason written into a caller buffer of bounded size. It checks that m, n and N are non-negative, that N <= n, that the group counts are non-negative and sum to n, and that every idx entry lies in 0..n-1. The .C wrapper can then raise an R error before anything is allocated. EMFitColumnMajor itself does no checks and throws std::bad_alloc, which the wrapper has to catch. The null kernels do not check indices; their callers validate the argument lists first.

Edge cases: m = 0 and other empty dimensions must not break the offset allocator. The implementation probably gives such matrices one unused row, and that needs confirming. Accumulators such as fit1, fit0, rss1 and rss0 are added into, so callers must clear them, and the comments say so. The ind argument of EMFit is not read, and I note that rather than drop it, to keep the shared signature. In nullFLongNoInt the residuals are reduced to n − N columns, and each individual's balancing column receives minus the sum of its residuals. The doc states those shapes, with wsq being (n − N) x (n − N).

Tests should pin the following. FNoEM must return F = rss0/rss1 − 1 against a reference fit. Its callback must fire at the first step and every 1000th after. The null kernels must place gene i of iteration k at F[i + k*m]. EMFit must return the documented iter and must stop at the cap. CheckEMFitArguments must reject a wrong sum, a negative count, N > n and an out-of-range idx, and must truncate its message to the given size. Finally, a stop request made during EMFit in the intercept job must take effect.